The level-groups test fails whenever a bundled level is added or removed, because it insists the levels directory holds exactly 21 levels in total. The test should check that each group's plugin list matches the levels on disk, without breaking every time the bundled set changes.

Right now the test takes the plugin groups from `engine->pluginGroups()`, skipping the first two, and checks them against the sorted subdirectories of `levels`. For each group it compares `engine->pluginList(group)` with `levelsIn` for that directory. While doing so it sums the sizes into `count` and finally requires `count` to be 21. That last check adds nothing to the per-group comparisons, since those already prove the engine lists exactly what is on disk. All it does is tie the test to a snapshot of the level collection, so it fails whenever a level is added or removed.

I'll drop the counter and the hard-coded 21 and keep the per-group comparison as the loop body. The specific check that "06_added" is in "1-FlightSchool" stays, which still pins one known level. Nothing else should need to change. An empty group still gets compared correctly against an empty directory listing.